Our fuzz harnesses have no way to tell us which input was the most expensive to run. Tracking that per harness would let us spot slow inputs. For it to be useful, each input's cost has to reflect only its own work, not one-off setup or temp-file overhead.

In the MD2 harness, LLVMFuzzerTestOneInput builds a function-local static vector of kMd2BufferVertices ModelVertex on first use. Whichever input reaches that point first therefore pays for the allocation. Once every harness puts a per-input guard at the top of the entry point, that one input would look unusually expensive for no reason. Moving the vector to a file-scope object in an anonymous namespace means it is built during static initialisation, before any input runs. This avoids adding a warm-up branch or doing the allocation in LLVMFuzzerInitialize. The buffer is still reused across inputs, as before. The early-return path still needs to see the model untouched.

The guard is constructed first, with data and size, so its lifetime covers the whole call, including FuzzLogSinkTick. Other harnesses get the same guard. Where a harness writes temp files, it should move them to memory or a scratch location so disk cost does not dominate the measurement. A test should check that the first and a later identical input are charged about the same.